In the handicap history grid, typing an invalid date into a stored row's date cell currently clears the cell instead of restoring what it held. After that, closing the program cannot store the row's real date, and the user loses information they never meant to delete. The cell should get back its previous text when a date is refused; only the entry row should be left empty.

There is a second problem. A cell with no value shows one blank, so opening it for editing leaves a stray space in the box. Opening it, or pressing Escape in it, should give an empty box. A cell that is edited and left empty should still count as having no value.

Today, when a date is refused, both DatumAmEditfeld and EditfeldVerlassen write an empty string into the cell. For the entry row that is fine. For a stored row it destroys the date the user saw before typing. The previous text is still known: the base editor keeps m_geaendertVorher for the changed cell and m_eintrittstext for the cell the cursor entered on. I'll add a helper in ZellenEditor, TextVorDerEingabe, that picks the right one and otherwise falls back to the current cell text. Both refusal paths will restore from it.

This depends on ordering. In the base eventFilter's focus-out handling, EditfeldVerlassen now runs after PruefeGeaenderteZelle, which resets the entry text when focus leaves the grid. I'll move the EditfeldVerlassen call ahead of that block so the "before" text is still intact when the refusal asks for it. The edit box still hides only when the grid itself loses focus to something outside.

The blank shown for a missing value needs one shared name, OHNE_WERT, so the cell builders and the change check use the same string. EditfeldGeoeffnet clears the box when it opens on that blank, and Escape does the same after the base handling restores the text. ZelleGeaendert must treat a cell filled with OHNE_WERT and left empty as unchanged, or simply opening and closing it would count as an edit.

The store logic also changes. At program end, a cell it cannot take now keeps the stored value for that cell while the rest of the row is still saved, instead of dropping the row. The test should pin down several cases:
- a refused date in the entry row leaves the cell empty;
- a refused date in a stored row restores the previous valid date, and the cursor returns to that cell;
- typing into an empty cell stores the typed text without the leading blank;
- at program end the row is stored while the unacceptable cell keeps its old value and is named in the notice.